Several test files name their parameterized cases with an identical lambda that returns the case's `name` field. Some wrap it in `std::string`, some return it directly. This notice-library test also has its own UTF-16 to UTF-8 converter, even though the project's conversion with a UTF-8 target is already exercised by the text-encoding tests. The duplication invites drift: two converters can disagree on edge cases such as lone surrogates, and the naming lambdas differ for no reason. The tests should rely on one shared way to name cases and one shared UTF-8 conversion, with the same test names and checks as before.

Today this file defines a local `ToUtf8` that walks UTF-16 code units, joins a high surrogate with the following unit, and emits one to four UTF-8 bytes. It checks only that a high surrogate has a next unit. It never checks that the next unit is a low surrogate, and a lone low surrogate is encoded as a three-byte sequence. The project's `ToAnsi` with `TextEncoding::Utf8` is already pinned down elsewhere, including a "LoneSurrogateAsUtf8" case that expects U+FFFD for a lone high surrogate. So I call `ToAnsi(*string1.text, TextEncoding::Utf8)` and delete the local copy. That also makes this test read the notice the same way the product presumably does. For well-formed notice text the result should be the same bytes. The `%s` checks that follow stay as they are.

The other half is the naming callback passed to `INSTANTIATE_TEST_SUITE_P`. Every file repeats a lambda that reads `info.param.name`. I want one shared functor, `case_name::ByName`, in a common test header, with its call operator templated on the parameter type so it works for any struct with a `name` member. It has to return `std::string` whether `name` is a `const char*` or already a string. I prefer a named functor over a macro or a helper function template because gtest accepts any callable there, and a struct needs no template arguments at the call site. The header's include needs adding to each file that uses it, and this file also needs whatever declares `ToAnsi` and `TextEncoding`.

For testing, the names gtest reports should match the old ones exactly, so filters and CI history keep working. The existing `ToAnsi` cases cover the conversion. The notice test should still find exactly one `%s` and no other conversion in each library's string 1.